With the section plane on, or with the shadow light on, curved shapes that the draw cache puts in one batch with other shapes of their item show specks of cap colour or shadow colour that do not belong there. It shows most when the batch's first shape sits in a frame far from the curved one, as a building modelled in millimetres often has, and also once a shape comes to rest after a timed motion. With caps or shadows on, a cached frame should look exactly like the same frame drawn shape by shape, and the tests should prove it.

Today `draw_opaque` calls `draw_opaque_cached` whenever `draws_from_cache()` holds, no matter what else the frame draws. Section caps and shadow volumes are still drawn shape by shape, each under its own matrix. So under caps or volumes lies a depth buffer written by a batch, and a batch's depths are rounded in its first member's frame. When that first member's frame starts tens of thousands of units away, the other members' depths come out a little off from what their own matrices would give. The per-shape caps and volumes then win the depth test in scattered pixels. On curved surfaces, where depth changes steadily across each triangle, the error shows as specks.

One fix would keep the batch and make it match, either by re-basing the batch near its members or by drawing caps and volumes from the batch too. Both touch the cache's layout and the stencil passes, and any rounding left over brings the specks back. It is simpler and exact to draw the opaque shapes one by one whenever `scene_->section_switch` is nonzero or `scene_->shadow_light.on` is nonzero. Then the depths match what the caps and volumes are tested against. Those frames should leave the batches alone, so when caps and shadows go off again the cache draws as before, with nothing to rebuild.

Some other code has to follow. The GL state test switched the shadow light on before it checked that the boxes formed one batch. With shadows now meaning shape by shape, the check has to come from frames drawn without them, and the shadow light goes on only afterwards, for one more frame that still has to show culling off before the shadow pass. I expect that is the only test that assumed cached drawing under shadows, but the other tests that turn on sections or shadows still need a look.

The cache test needs scenes that really show the specks, so I give it curved shapes built the way the builders build them. Each is a set of strips over u and v in [0, 1], u going around, and every vertex carries the surface's own normal. I add a bent tube, a ball, a hemisphere, a cone, a frustum and an ellipsoid. For each I add an item 4 in front of the camera. It holds a white box whose frame starts 30000 units away, placed first so that it leads the batch, and then the curved shape, both turned with the item. Then either the section plane goes through the curved shape's place, or the directional shadow light comes on with a half-transparent shadow colour. For the section case I switch the shadow light off.

There is also a case for a shape at rest after motion. The bent tube swings back to its place over four frames, its matrix set and a frame rendered each tick, as a timed motion does, and then it is set to its final place. Whatever the cache kept during the motion must not leave specks once the shape stands still.

Each of these, in both modes, becomes a row in the existing test. That means 7 cases times section and shadows, so the rows vector can no longer be const. Every row keeps the same two expectations of 2 as the unchanged scene. The test asserts that the pixels equal the shape-by-shape frame, and the batch counts show that caps and shadows left the batches as they were. The file also needs `<cmath>` for the trigonometry.